When a user types into a search box over a large table, each keystroke re-applies the filter by testing every record. Backspacing to a shorter search text that was already applied still costs a full pass over every row. Re-sorting a text column that has not changed also repeats the full comparison work. The table should reuse an earlier filter result, and a text column's earlier sort order, while neither can be stale. Any change to records, values or order must make the saved result unusable.

Right now the table keeps no record of whether its content has changed since some earlier moment. Records get appended in newRecord, popped in dropLastRecord, posted, deleted and cleared in emptyTable, and values change through notifyValuesChanged, but nothing counts these events. m_generation is bumped only on a reset, so a saved filter result or sort ranking has nothing to check itself against. I want two counters. One is a table-wide m_contentVersion that a kept FilterResult compares against. The other is a per-column writes count that tells me whether a text column's ranks from its last single-field sort still hold.

The table-wide counter goes up at each content change: newRecord and dropLastRecord, the start of post (before it returns early nothing happened, so that path is skipped), deleteRecord after the beforeDelete hook, notifyValuesChanged, and emptyTable. This errs toward invalidating too often. A post that changes nothing still bumps it, but that only costs a cache miss. The column counter goes up wherever text storage changes. That is storeText in the helper header, newRecord's text append, truncateColumn, and emptyTable's clear. I bump it in every branch, because a stale rank would sort wrongly, while a spurious miss only costs speed. Any other place that writes to col.text or col.keys directly still needs a look, to be sure it bumps writes too.

Tests should check several things. restoreFilter should return false after an edit, insert, delete, truncate or empty, and true when nothing changed. A sort by rank should match a full sort after text values change. showsFilterResult should report correctly right after a restore.